When a column's values are lists or dicts, the column decoder first builds a full Python object for each item and keeps them all until the end, then converts that object array into the column. This costs memory and time on nested data. Nested items should be read straight into the column as they arrive, like scalars and strings already are.

Today the slots concepts let a slots type take scalars (take_scalar) and string bytes (take_text) directly from the input. A list or a dict still goes through the generic value reader. It becomes a PyObject and reaches ColumnSlots::put. Once a column has turned to objects, every later scalar or string is also boxed into a Python object, only so that column_from_objects can take it apart again. I want one more hook in the same style: take_nested(c, i, depth). It looks at the read position and either consumes a list or dict itself or declines, returning 1, 0 or -1 to match take_text. read_values calls it only when scalar and text did not take the item, and only for slots that satisfy the TakesNested concept.

I add this as a separate concept rather than folding it into put, because put only ever sees finished objects. The depth passed in is depth + 1, the item's own level.

When take_nested returns 0, nothing may have been read, so the object path still works for lists and dicts reached through anchors, references or tables. Those items still arrive at put_scalar and need a way into the nested builder.

Tests should cover:
- lists and dicts after leading Nones;
- mixed scalar and string cells in a nested column;
- referenced containers;
- failure propagation.